The shared item-editor base class still exposes two public members that no longer appear to serve a purpose. One is a way to set the line colour as if it had been picked in the swatch, with write-back. The other is a per-field wheel-step lookup. Their header comments and the file's description are also out of date about where records, display texts and colour cells come from. I want the unused surface gone and the header description to match what the editors really describe, so readers aren't misled about the class's interface.

Right now ItemEditor has a public setLineColor. It stores the colour without its alpha, calls UpdateInfo, and repaints m_swatch if there is one. It duplicates the write-back that LineColorCanvas1_MouseDown already performs for the swatch click. It also has a public wheelStep, which scans m_wheelSteps for the field and returns 0 when the field takes no nudge. I believe neither is called any more, and I'll grep the project to confirm that before deleting them. If one is still called, the build will tell me.

I'm removing both declarations and their definitions rather than marking them deprecated. Dead public API invites callers to bypass the swatch path. m_wheelSteps stays, since editors still describe their wheel steps as data and the behaviour that uses the steps presumably reads the list directly. loadColour remains the no-write-back setter for init; I'm only reflowing it onto several lines for width. The file-top comment should now say that each editor describes how its record is built from its controls and read back, along with its payload. It should also say that records, display texts and colour cells come from ItemRecords. That replaces the older wording about record fields and display text.

Behaviour should not change, so existing tests on swatch clicks, wheel nudges and revert ought to pass unchanged. I'd want a test to pin down that a swatch click still writes the opaque colour back, refreshes the info and repaints the swatch. A second test should check that wheel nudges still use each field's described step, with fields that have no step left unnudged.